The open and save panels are only partly helpful. They filter by extension, but they never say what the files are called, for example "Sealscribe documents". They also always start in some default folder, even though the user is working on a document saved somewhere. An app should be able to give each document type a human-readable name that the panels show. Open and Save As should start in the current document's folder.

Right now a registration in the document controller holds only the type name, its extensions and the factory. openDocument builds a panel from the union of all registered extensions, allows multiple selection and runs it modally. There is no place to keep a user-facing name, and no idea of which document is "current" to take a folder from. I'll add a displayName field to the registration. registerDocumentClass leaves it empty, and a separate setter fills it in. That way the existing template and factory overloads keep their signatures and callers that don't care are untouched. The getter returns an empty string for unknown types instead of an optional, because the panel just takes a string. When several types are registered, openDocument has no single description to show, so it only sets one when exactly one registration exists.

For the folder, I want a currentDocument(). It takes the key window, or that window's sheet parent when the key window is a sheet, such as a save panel. It then casts the window's delegate to Document. It answers none unless that document is actually in documents_, so a stale or foreign delegate is ignored. Document needs a fileFolderURL helper that is empty for untitled documents and returns "/" for files at the root. The save panel also needs a description setter. Tests should cover an unregistered type, the sheet-parent case, an untitled document, and a root-level file.